Two small layout faults in the main window. The captions under the toolbar pictures are centred on each picture, so the ones at either end can reach past the strip that the progress bar covers and look misplaced. They should stay centred where possible but never leave that strip. The key lock buttons inside the grey lock frame are also meant to use the normal font, yet they still come out in the frame's large title font. They should look like the other buttons.

In buildToolbar each picture label is placed at the picture's centre minus half of LabelWidth, at LabelTop, with nothing else limiting it. For a picture near either end of the toolbar, that centred box runs past the progress bar, which spans 600 to 5775 twips. I want the labels kept inside that span, with a small margin: a left edge of 615 and a right limit of 5760. I'll clamp the computed left edge with qBound to between StripLeft and StripRight minus LabelWidth. Labels that already fit stay exactly centred, and only the end ones move inward. Because the label width is fixed, clamping the position is enough and I don't need to shrink the box. A test should check that every label's geometry lies inside the strip and that a middle label is still centred.

In buildGrid the lock buttons call setFont(font()) to avoid the frame's title font, but this does not work. Qt resolves a font per attribute, and a font whose attributes are not explicitly set still inherits them from the parent widget. Here that parent is m_frame2, with its large title font. So I'll start from m_frame1's font and set its family and point size on it again, so that those attributes count as explicitly set and no longer fall back to m_frame2.

I'll pass that font to each Cmd3 button. The test should compare a lock button's family and point size against the intended font, not against m_frame2's. It should also confirm that the buttons' geometry and accessible descriptions are unchanged.